When the list window writes CSV, a cell holding a bare carriage return is left unquoted, while the address book's CSV quotes it. The exported row can then split or misalign when read back. Both exports should quote fields the same way.

The list window keeps its own `csv_field` in an anonymous namespace. It quotes a field only when it contains a comma, a double quote or `\n`, and doubles any inner quotes. The address book's copy also checks `\r`, so the two have drifted apart. That drift is the bug, and patching the list window's copy would only leave two copies to drift again. I'd rather move one `csv_field`, the version that checks `\r`, next to `parse_csv` in the csv module and have both callers include it. The same duplication exists for the small `named` template, which sets the object name and the accessible name. Both windows carry identical copies, so I'm moving it into a shared accessibility header and dropping both members. Its calls in `build` should then pick up the free function unchanged.

A test should pin down that a cell holding a lone `\r`, and one holding `\r\n`, come out quoted. Embedded quotes should still be doubled. Plain text should pass through unquoted. Parsing the written line back with `parse_csv` should give the original fields.